At start-up the game stalls for a noticeable fraction of a second on the desktop build, because playing music waits for its track to finish decoding. The game should start without that wait. The music may begin a few hundredths of a second late, but it must still start, even while the game is sleeping, and keep any pause or volume set before then. Separately, rectangles given a negative width or height are silently dropped today. They should be drawn, and only zero-sized ones skipped.

Once the music object no longer blocks in Play, a channel whose sound is still decoding has to be started later by someone polling it, and its Service is meant for that. Right now DesktopPlatform's Flip and PumpEvents do nothing with music, and SleepMillis is one SDL_Delay. I could start the source from the decoding worker itself. Keeping every OpenAL call and every change to channel state on the game thread avoids sharing that state across threads, though. The game calls Flip, PumpEvents and SleepMillis often, so I call music_.Service() in each.

Sleeping is the awkward case. A long sleep would push the music's start back by the whole delay, so SleepMillis has to sleep in slices of at most 10 ms and service between them. I compute the end time from SDL_GetTicks and take the remaining time as a signed difference of unsigned ticks, which stays correct if the counter wraps. Zero or negative millis clamps to zero, so there is one Service call and no delay. Service returns at once when nothing is waiting, so calling it often costs little. Flip services before screen_.Flip(), and PumpEvents services before its videoStarted_ early return, so music also starts before video is up.

DrawRect now skips only zero width or height instead of anything at or below zero. Negative sizes go on to the renderers, and I still need to check that their quad code and the coverage mask cope with reversed corners. Tests should cover three things: a channel played mid-decode starts after a later Flip or sleep, with the pause and gain it was given meanwhile; SleepMillis still waits at least the time asked for; and a rectangle with a negative size is drawn.